Several test files each carry their own hand-written helpers for building WAVE bytes: a little-endian encoder, a RIFF chunk builder, a fmt chunk builder and whole PCM file assembly. The copies differ slightly, so a fix or an extension has to be repeated in each one. The tests should share one set of WAVE byte builders so they stay consistent and new tests can reuse them.

Right now the Wave parser test defines le, chunk (with an optional claimed size and a pad byte for odd bodies), fmt (with an optional blockAlign override) and riff locally in an anonymous namespace. The ALSA output test has its own le and writes a canonical 16-byte PCM fmt plus data by hand. The media page browser test puts le in a lambda and hardcodes a mono 16-bit 8000 Hz header. These are three near-identical encoders. I am moving le, chunk, fmt and riff into a shared header under a wavebytes namespace. I am also adding a pcm(data, channels, bits, rate) helper so the two tests that only need a plain PCM file can drop their header assembly. The Wave test keeps extensible locally because only it needs WAVE_FORMAT_EXTENSIBLE. It reaches the shared helpers through a using-directive, so its existing calls need no edits.

I need to be careful that pcm produces exactly the bytes the old code did. That means a RIFF size of 36 plus the data length, a fmt chunk size of 16, tag 1, byte rate of rate times align, and a data chunk with its true size. If the data length is odd, chunk adds a pad byte, which the old inline builders did not. That should not matter for these callers, since their sample data is probably whole frames. Whether each include path resolves, plain WaveBytes.h or media/WaveBytes.h, still needs a look against the build setup. The existing parser, ALSA and browser tests passing unchanged is the check.